At low frame rates, such as the web build running near 13 frames a second, a mouse click or key press that is let go before the next frame polls is lost completely. Clicking a cube face does nothing, and Ctrl+Z or Ctrl+Y do nothing. A quick click on a panel button is lost too. Any press that happens between two frames should count exactly once, in the next frame, and its release should be seen in the frame after. The same goes for a click that clears the left-button latch. A press made while another program is active should not be saved up for later.

RunFrameUpdate reads the left button only through input.KeyDown(kKeyLeftButton), and the edge tracking (leftDownBefore, zDownBefore, yDownBefore) compares that reading across frames. If both the down and the up fall between two polls, every frame sees the key up and no edge ever appears. The platform needs to remember that a press happened since the last frame. The browser input does this with Pressed and ForgetPresses, which the web platform exposes as KeyPressedSinceLastFrame and ForgetKeyPresses. KeyDown then probably reports held-or-pressed, and KeyHeld reports only the physical state. RunFrameUpdate forgets the presses at its very end, so a tap counts as down for exactly one frame and reads as released in the next.

The left-button latch needs care. It used to clear whenever the button was not physically down. Now it has to look at KeyHeld rather than KeyDown. A tap that is already over was let go, so it clears ignoreLeftLatch in the same frame it counts. Otherwise the latched button would swallow a genuine quick click. I still need to check how the inactive-app path reads keys, so that a tap made while appActive is false is dropped rather than firing once focus returns. Presses kept in the browser input must also be dropped on ReleaseAll.

The tests should cover several cases. A tap over a cube's top face places one cube (count goes to 2) and the count holds on the following frame with leftDown false. Ctrl-held plus a Z tap undoes once, and a Y tap redoes once, ending at undo depth 1. A Z tap while inactive changes nothing. A tap with ignoreLeftLatch set still registers leftDown.